When the unsymmetric skyline factorisation meets a pivot of magnitude at most 1.0E-20, it prints a two-line message on the screen and in the listing. It does this for every such pivot in every factorisation, so a transient run can bury its listing in repeats. The message gives only a bare equation number and the pivot value. It does not say which node or field the equation belongs to, or what to do about it. Wanted: the factorisation still skips dividing by a zero pivot and carries on. A run reports the first zero pivot once only, names its node and field, and says that later ones are not reported. If the equation is a pressure, the message points to the remedies: number each pressure after the velocities of its elements (MBAND = 1), or use the sparse solver (ISPARS = 1).

Right now `UACTCL` checks each diagonal with `divisible` as it factorises (KKK == 1). Whenever a pivot is at or below PIVMIN it calls `report_pivot`, which writes "PIVOT OF MAGNITUDE AT MOST 1.0E-20 FOR EQUATION NUM." and the D20.12 pivot value to both SCREEN and IIZLAZ. Nothing limits how often this happens. Every zero pivot in every factorisation of every step gets printed. The equation number on its own tells the user little, because the solver only sees MAXA. It has no idea which node or field an equation came from.

The usual cause in this code is probably a pressure equation that gets numbered before the velocities coupled to it. The diagonal then cancels to zero during elimination. The numbering work that goes with this change lets MBAND = 1 delay each pressure until after the velocities of its elements. So the message can point the user to that option or to the sparse solver.

I want to keep the factorisation free of mesh knowledge. `UACTCL` will return the first zero-pivot equation as an int, or 0 when there is none. It records only the first one (`first_zero == 0` guards the assignment) and keeps going silently, with l and V left undivided as before. The back-substitution pass returns 0. A separate function, `report_zero_pivot(units, sw, ID, NP, EQ)`, takes care of the message. It walks ID(1..11, 1..NP) to find the node and field that hold EQ, then writes to SCREEN and IIZLAZ. Field 4 gets the pressure wording and the remedies. Any other field gets the generic "(FIELD k OF NODE n)" line. Both end with "FURTHER ZERO PIVOTS ARE NOT REPORTED."

I could instead keep a static flag inside `UACTCL`. I reject that because it would leak between runs and between tests. It also still wouldn't have ID to name the node. Putting the once-per-run flag in Switches (`IPIVRP`) ties it to the run and lets a fresh run start clean. This means `report_zero_pivot` takes a non-const Switches.

Edge cases: EQ <= 0 returns at once and does not set the flag. That way a clean factorisation doesn't use up the one report. If the flag is already set, nothing more is written. If EQ is somehow not in ID, node and field stay 0. The generic text then prints with zeros, which is odd but harmless. The early `NEQ <= 0` exit in `UACTCL` now has to return 0 because the function returns a value, so I need to check that path. Every call site of `UACTCL` has to take the return value and pass it to `report_zero_pivot` with the right ID and node count. I still need to find all of those call sites. Any caller that ignores the result would lose the diagnostic without any sign.

The tests should pin down several things. For the 3x3 matrix with u(2,2) = 0, factorising returns 2, prints nothing, and leaves l(3,2) = 1 undivided. Solving returns 0 and gives the expected undivided V(2). A separate test builds a small ID with node 1 having u = 1 and p = 2, and node 2 having u = 3. Calling with EQ 0 prints nothing. Calling with 2 gives the exact pressure text. Calling with 3 gives the field-1-of-node-2 text. A later call with another equation stays silent. Each text must appear once on the screen and identically in the listing file.